The screen view has no way to save what it shows as a picture. The only PNG output today is the zoom window's own save, which writes the whole side-by-side layout of screen and prepared picture. Users want a "Save preview as PNG..." entry in the screen view's context menu that saves just the screen view. It should use the zoom window's magnification while that window is open and 1x while it is closed. Pixels must stay sharp squares, as they do in the zoom window. A failed save should be reported in the memo rather than lost.

Right now ZoomWindow::render does the enlarging itself. It converts the shown screen and the prepared bitmap with toQImage. It then builds an RGB888 canvas of k times the combined size, with the gap between the two also multiplied by k. It draws both images into scaled rectangles with SmoothPixmapTransform switched off. ZoomWindow::saveAsPng encodes shown_ into a QBuffer and hands the bytes to writeFileAtomically. If encoding fails, it returns a Failure. Both pieces are exactly what the main window now needs for the preview, but both are locked inside the zoom window.

I'll move the two operations into a small shared UI helper. One part turns an image into a nearest-neighbour enlargement by an integer factor. The other writes a QImage as a PNG file and returns a Status. MainWindow::savePreview can then call them without depending on the zoom window. That matters because the zoom window may be closed, and then the factor is 1. After the move, render enlarges each image first and places them at their natural size. The screen goes at the origin and the prepared picture at screen.width() + k * gap. The canvas is max of the two heights tall. This gives the same geometry as before. saveAsPng becomes a one-line forward to the helper. The QBuffer, span and output_file includes are then unused here. The "no smoothing" comment probably belongs with the helper now.

A test should check that the zoom window's rendered image is unchanged. Same size, same gap, same pixels, for a few factors including 1. The enlargement helper should give exact k×k blocks with no blending. The saved preview's dimensions should equal the picture's size times the factor. A write to an unwritable path should produce a memo line, not a silent failure. The failure text now comes from the helper, so its wording still needs a look.